Announced games need two behaviours pinned down in the record tests. First, when a player leaves a game, exactly one entry with that name should go, an unknown name should change nothing, and the creator leaving should mark the game for removal even when the creator is no longer listed. Second, a game's password should not travel or be listed as the text the creator typed. It should be tied to that game's id, and the listed value itself must not open the game. Games without a password must stay open to anyone.

The game record tests so far cover reading and writing CGameInfo, such as an unknown key being recorded, but nothing checks what happens when players leave or how a game's password is kept. I want a game password helper, included from engine/matchmaking/gamepassword.h, that turns the typed text and the game id into a stored value and decides whether a typed text opens a game. That logic needs tests next to the records it protects. Leaving is probably handled inside the record today, but its exact rules are not yet fixed by any test.

For leaving, the point is that the player list can hold the same name twice. Leave("Brann") on Ada, Brann, Cato, Brann should remove only the first Brann, so the list reads Ada, Cato, Brann. An unknown name must leave both the list and IsToBeRemoved untouched. When the creator leaves, the game is marked. A second record, where the creator never joined, shows that the mark depends on the creator's name and not on the name being present among the players. Comparing the joined names as one string keeps the order check short.

For the password, the stored value is a 64-character lowercase hex string. It is the same for equal inputs, differs when the game id differs (including -1 against 0) or the text differs only in case, and never contains the typed text. An empty password gives an empty stored value, so an open game stays recognisable as open. Opens has to accept an empty stored value for any text. I keep this as free functions rather than methods on CGameInfo, because the server side and the announce path both need it with only an id and a string in hand.

The edge cases I want covered are bytes above 0x7F and the longest text a string carries, 254 bytes of 0xA7, which must still give 64 characters. Matching must be exact: a trailing space or an empty text fails against a real stored value, the wrong game id fails, and passing the stored value itself as the password fails. That last case matters because clients see the listed value.

Other parts move with this. The server state gains GetGame, GetGames and GetGameCount plus a GetUserInfo overload. The matchmaker server fixture moves to its own header so more test files can share it. The wire tests gain a round trip for ten requests, including CJoinGame with its password. Those files still need a look to make sure the join path compares through the new helper and not against plain text.